Two parts of the platform code read the user's language settings from the environment, each in its own way: one picks the UI translations, the other orders spell-check dictionaries. They disagree on small cases such as surrounding whitespace, duplicates and an unset locale. Both should follow one definition of the user's preferred languages, in one order, so that translations and dictionaries always agree.

Right now preferredLanguages in the translations code reads LANGUAGE split at ':', then the first non-empty of LC_ALL, LC_MESSAGES and LANG. It trims each entry, cuts it at the first '.' or '@', turns '-' into '_', and skips empty tags and duplicates. The dictionary side has its own UserLanguages::fromEnvironment and normalizedTag. normalizedTag strips the '@' part, then the '.' part, with no trimming. DictionaryCatalog::preferredTags then normalizes each preference and the locale itself, and appends languagePart of the locale even when the locale is empty. The two usually give the same tags, but they drift in exactly those small cases.

I move UserLanguages into its own shared header and give it an inOrder() method that returns the normalized, ordered list. Preferences come first, then the locale. preferredLanguages becomes a call to fromEnvironment().inOrder(), and preferredTags takes languagePart of each entry. The old helpers in both files go away. Any other callers of normalizedTag still need a look. I could have the dictionary code call preferredLanguages instead, but the catalog is built from a UserLanguages value, and that keeps it testable without touching the environment. A test should pin down LC_ALL taking precedence over LANG, "fr-CA.UTF-8@euro" becoming fr_CA, and the handling of blank entries, duplicates and an empty locale.